The caption label that goes with a picture currently gets a height equal to one line of its font. That makes it take up vertical room on the page when it should only mark a position. It should take no space. It also needs to remember which font slot it uses, so the rest of the form machinery can see that.

In PlacePicture the caption label is a TDescriptor. It gets font slot 2 through ApplyFontSlot, and then setGeometry gives it zero width and a height of GetHeight(label->font()). GeometryFromBuilder then probably records that box for layout, so the empty label adds a line's worth of height to the page. Only its top edge at image->y() + h - L carries meaning. I'll set the height to 0 as well, with a short comment saying why. With that change GetHeight is no longer used in this file, so the formfonts.h include can go, after I confirm nothing else here needs it.

The label's font slot also isn't recorded on the element. I'll set e->fontSlot = 2 to match the slot passed to ApplyFontSlot. That is probably what later restyling or serialization reads instead of guessing. The code that consumes fontSlot still needs a look. A test should check two things: the total form height is the same with and without a picture caption, and the element reports font slot 2.